The audio capture test only checks that the wave player can play two character sounds at the reading pace. It does this by calling the player and stepping the clock by hand. It never checks the path a user actually takes. The test should drive a real main window's "読む" (read) button on two characters and confirm that both sounds are still heard at the sink, using the real player and clock.

Right now twoCharactersAtTheReadingPace builds a QtWavePlayer, calls play on あ.wav and い.wav itself, and waits 0.8 s of clock time after each with step. That proves the player and the sink work. It does not prove that the form's reading loop schedules sounds so that each one gets to play. The header comment says the sounds must play the same way the loop plays them, so the test should go through the loop. I will build an FrmTalk from a Services holding the real clock_, the player, a Platform, a SettingsStore on a Talk.ini in the temporary directory, and a date function. Then I call Form_Load with the test directory, show the window, put "あい" into txtTalk, and click cmdRead with QTest. This needs the app headers for FrmTalk, Platform, SettingsStore, TalkBox and ColorButton, plus QDate. It probably also needs the test target to link the app code, which I still have to check.

After the click, txtTalk should read "あい_". That suggests the click returns only after the reading finishes, but I need to confirm it. Either way, the last sound may still be buffered, so I step another 0.3 s before the window and player are destroyed. Then the recorder stops. The existing checks on the recorded PCM stay unchanged, so they now hold the button path to the same standard as the direct calls.